SHA-256 hex digests of files and upload streams are computed separately in several places: the volume check, the working-folder manifest and the FTP upload. Each is hand-rolled. Digests written by one part and compared by another must always come out the same way. They should come from one shared routine.

Today `VolumeCheck::Verify` builds a `QCryptographicHash` for SHA-256 and feeds it the downloaded file with `addData(&f)`. It then compares `result().toHex()` against the stored `sha256`. The working-folder code has its own local `Sha256(file)` helper that does the same. The FTP upload path keeps a `QCryptographicHash*` in `FtpRequest::sourceDigest` and hex-encodes it at the end. Three copies of "hash and hex-encode" can drift apart, and the values they produce are compared against each other across the program. So I want one small `Sha256` class in the transfer module. It needs an `addData(QIODevice*)` that reports a read failure, a `hexResult()`, and a static `ofFile`.

In the volume check this is a swap of the object and of the result call. The open-or-read failure branch and the size comparison stay as they are. `FtpRequest` can forward-declare the class instead of including Qt's hash header. The driver that feeds `sourceDigest` then needs the full header. A test should confirm that `hexResult()` gives lowercase hex that matches the stored digests. It should also check that `ofFile` on an unreadable path yields an empty result, as the old helper did.